The app can be set to lock behind a password, but today locking happens only on its own terms. There is no menu command to lock it on demand. Users want a "Lock" item in the File menu, usable only while locking is possible (a password is set and privacy mode is on).

The main menu controller today wires File items like Do Not Disturb, Close Window and Log Out. It can switch page commands on and off, but nothing in it knows about the privacy lock. I'll add a Lock item to the File menu, next to Do Not Disturb, bound to Primary+Shift+L, because plain Ctrl+L belongs to the page's search field. A new click handler asks the privacy lock part to lock now. I'll also add an update method that enables the item only when that part exists and reports it can lock now.

I'm greying the item out rather than hiding it, so the menu layout stays stable. The privacy lock part may be absent, so every use needs a null check. The update has to run once at setup and again from an observer on the can-lock-now state, or the item goes stale. The tray menu is gaining Lock along with Do Not Disturb, Preferences and Quit, and its tests should check the entry count and that Lock tracks whether locking is possible.